The vector temporal kernel's per-neighbour closeness test costs more than it should. For every neighbour it computes the distance, biases it and compares it as unsigned. I want a cheaper per-neighbour test that gives exactly the same averages as the literal form. To get it, the vector lanes may support only thresholds of 0..32768, which is far beyond anything the sliders produce. Any wider threshold must still give correct results through the plain form. The tests need to exercise the new boundary, and the exact-division check must still cover every 16-bit sum.

Today the SSE2 kernel stores each lane's threshold biased by 0x8000. For every neighbour it takes max minus min, which wraps to the exact distance 0..65535, then xors in the bias and does a signed compare. That is four operations plus the bias per neighbour and channel vector, and it exists only so that thresholds up to 65535 fit in a lane. The dispatcher sends only thresholds above 65535 to the scalar pass.

The bias trick is needed only because the lane range is that wide. If I cap the vector thresholds at 32768, then threshold minus one (the largest distance taken) fits in a signed 16-bit lane as a "reach" of -1..32767. From that I can build, once per pixel group, a window of centre minus reach to centre plus reach using saturating subtract and add. Each neighbour then needs only two signed compares against the window's low and high ends, ored into a rejection mask. I could instead keep the distance form and just drop the bias, but that still pays for the max, min and subtract on every neighbour. Hoisting the work to the centre is the point. I will probably also start the taken count at N+1 and take off the rejections, rather than adding acceptances one by one.

Edge cases need care. Saturation clamps the window to the 16-bit range, which is harmless because every neighbour value lies inside that range. A threshold of 0 gives a reach of -1, and then low ends up above high, so nothing is taken. That holds even at the extremes. At centre 32767, for example, the saturating subtract stays at 32767 while the add gives 32766, and the window is still empty. A threshold of 32769 would need a reach of 32768, which overflows the lane, so 32768 really is the ceiling.

Other code has to change with it. The dispatcher's widest_lane_threshold drops to 32768, so 32769 and up, including 65535, now go to temporal_pass_scalar. The comment on temporal_pass must state the new 0..32768 range for the vector kernels.

The exact-division test currently uses threshold 65535 with all-zero neighbours and current values spanning every 16-bit value. That no longer fits. At threshold 32768 a current of -32768 sits 32768 away from a zero neighbour and is rejected. I will give every channel the sum i - 32768 and leave all neighbours at zero, except pixel 0. When there is at least one neighbour, pixel 0 becomes -16384 in both the current picture and the first neighbour, so the sum is still -32768 and still divided by count + 1. With no neighbours it stays -32768 on its own. All other pixels lie within 32767 of zero, so every neighbour is taken. The expected value is (i - 32768) / (count + 1), checked on all three channels for each count from 0 to 6.

Elsewhere, random_threshold should pick 32768 as one of its edge values, so the literal-form comparison hits the widest lane threshold regularly. The temporal_average cases should include 32768 on both channels, which stays on the vector path, and 32769 together with 65535, which now falls through to the plain form. Together they pin the boundary on both sides.